The sending drill's enum of what to send is called just `Set`, and the keying results type just `Figures`. These bare names are ambiguous beside other sets and figures in the project, such as drill characters, letters-and-figures text and `figures()` helpers. They may also clash once namespaces meet. Each needs a name that says what it is, with no change in behaviour.

Today `sending::Set` lists Characters, Groups, Procedure and Test. `drillTasks` takes one and switches on it. `SendingPage` stores `int(set)` as combo-box data, turns it back in `start`, and compares it with Test to set `m_test`. The command-line Send mode calls `prepare` with Groups. "Set" is too generic: read on its own, or once headers and namespaces mix, it probably collides with or shadows other names. `keying::Figures` has the same problem next to the `figures` formatting function, so I'll rename it in the same pass. I'll give both types a prefix with the same word as their namespace rather than add aliases or rely on qualification, because an alias would keep the vague name alive.

The enumerators and their order stay the same, so the ints stored in the combo box and `findData` lookups still line up. Every user has to follow: the `drillTasks` declaration and definition, `SendingPage::prepare` and `start`, `m_figures`, the result formatter's `figures` and `result` signatures, the Send path in `run`, and the sending-page tests. The existing tests, updated to the new names, should pass unchanged. That shows behaviour is untouched.